Site page addresses are requested by free-form string keys. The tests spell keys such as "download-web-page" by hand, so a typo goes unnoticed. Keys are also found by each page's position in a table, so reordering pages silently breaks them. Every caller should name pages only through the existing page kinds, and a page with no key should fail the build. The missing-services reminder test should also check behaviour, not only that nothing crashes.

Right now `pageAddress` has two overloads. One takes a `SitePage` and indexes `siteLinks()`, a seven-entry array, with `static_cast` of the enum. That only works while the enum order matches the rows, and an enumerator with no row throws from `.at` at run time. The other takes any `QString`, and the tests depend on it through small helpers like `downloadPage()`, `Page` and `page`. I'll replace the array with a `switch` that has no default, so the compiler names any enumerator left without a key. A fallback return after the switch covers values outside the enum. Then I'll delete the string overload, which forces every caller onto `SitePage`. That means updating this reminder test, the menu and banner tests, the start-up screen tests and the fuzz checker.

While I'm in this file, `missingServicesDoNoHarm` only runs with an empty platform and asserts nothing. I'll make it pin down two cases. With settings but no clock, `PromptForUpdate` writes nothing. With a reminder stored 30 days back and no message boxes, there are still no writes and no URL is opened, because the question goes unanswered. A final run with an empty platform keeps the no-crash check.